Every Win32 dialog procedure repeats the same boilerplate to recover its owning object. On WM_INITDIALOG it takes the object from lParam and stores it in DWLP_USER. On every later message it reads the object back. The main window and the URL input dialog both copy this code. It should live in one shared place so each dialog only adds its own setup.

Today Win32MainWindow::DialogProc and Win32UrlInputDialog::DialogProc each work out `self` by hand. On WM_INITDIALOG they reinterpret lParam as the object pointer, store it with SetWindowLongPtrA under DWLP_USER, and record the window handle in the member (m_hwnd or m_dialog). For every other message they read the pointer back with GetWindowLongPtrA. The only real differences between the two are which member gets the handle and the main window's extra check of m_window. I'll move the pointer recovery and storing into one templated helper, DialogOwner<T>(window, message, lParam), and leave the member assignment in each caller, guarded by WM_INITDIALOG. A base class would also work, but that changes both class hierarchies for a few lines of shared code.

The order inside the main window's proc matters. The current code assigns m_hwnd before its combined check of `!self || !self->m_window`. I'll null-check `self` first, then set m_hwnd, then check m_window, so the handle is still recorded even when m_window is null. Messages that arrive before WM_INITDIALOG find DWLP_USER empty and still return FALSE. A test should confirm that the handle gets set on init and that later messages reach OnMessage.